The slot-answers test application checks several OS behaviours, but none of them covers a preview record. Nothing checks that a record an application sends to itself arrives intact on the relaunch and that the answer comes back. The application should check this too, and the test that reads its answer should expect the new bit.

The test file now expects kAllHeld as 0x9FFF and kDrawing as 0x1F20. The application sets a bit for each check that holds and sets kWentOn at the end. I am adding a preview check that sets 0x2000, so kAllHeld becomes 0xBFFF. kDrawing stays 0x1F20 because the preview has nothing to do with the screen. Under morvel-run the application should still reach every bit except the drawing ones, and the preview bit is one of them. The header comment of the test also needs a clause saying the application sends a preview record and, when launched again, reads it field by field.

The relaunch with code 57 runs without globals, so the handler has to do its work inline in VantorMain. It compares every field and the 18 bytes that follow the operation, and only when all of them match does it add 0x40 to each byte. The caller then checks version, socketP and op, and checks that each byte reads 0x50 plus its index. I check only 18 bytes because that is what both layouts of the record carry. The test should pin the exact value 0xBFFF, so a missing or garbled preview clears that one bit and the test fails.